The source tree has no single, enforced formatting style. Some lines in the tests, such as the command-line tests, run past 100 columns. Elsewhere, calls are wrapped well short of that width. Trailing comments are aligned unevenly, and long initializer lists are packed in different ways from file to file.

I want every file formatted one consistent way, with a 100-column limit, so that running the formatter over the tree produces no changes. This matters because later diffs should show only real edits, not whitespace churn. Behaviour and test results must stay exactly the same.

Right now the files are formatted by hand, and it shows. In the command-line test file, the loop that splits `run.log` into `Lines` puts its whole header on one line that runs past 100 columns. The same is true of the `EXPECT_EQ` that runs `filter` with `--settings`, `--format` and `mgf`, and of the expectations that build "Now: Reading file " from `std::filesystem::canonical(dir.path())`. The `common` word list in `TicksReachTheRun` is bin-packed across two ragged lines. Meanwhile a source file calls `threshold(...)` for rejection and inclusion wrapped at roughly 80 columns. So the tree mixes two widths, and nothing decides between them.

The cause is simply that no formatter has been applied consistently. Patching only the lines that happen to be too long would leave the under-wrapped ones alone. It would also let the style drift again with the next edit. Instead I will run the formatter over every file with a 100-column limit and accept its output as-is. That is why some lines get longer: the `threshold` calls get joined up to the new width. Others get shorter: the `log.front()` expectation gets split.

Some of the formatter's choices are not what I would pick by hand. It puts the `common` command words one per line because the packed list no longer fits. In other tests it does the same to the `joinLines` expected output and expands a table row like "two scans give no score" onto several lines. I will accept those choices rather than fight them with local overrides. The only point is that a second formatting pass changes nothing, and hand tweaks would break that.

The edge cases I check are the places where formatting touches string literals. The formatter splits the keratin test's literal between "K2 " and "peptide". Adjacent literals concatenate, so the text is identical. The UTF-8 and little-endian UTF-16 byte-order-mark cases in the text-reading test were already two adjacent literals, such as "\xFF\xFE" followed by "a\0\xE9\0". That split is deliberate, so the hex escape ends before the next character. The formatter keeps them as separate literals on separate lines, and the explicit length 6 passed to `std::string` stays attached. I need to confirm that this is still true after the run. Realigning the trailing comments in `RecreateIntensities` is purely cosmetic.

Nothing else should need to change by hand. No identifiers, messages, expected strings or control flow change. The `run` helper still restores the previous working directory, reads `run.log` and returns `{status, log}` exactly as before. Any other file the formatter touches should get the same mechanical treatment, and I will look over each one for literal splits like those above.

No new test is called for, because nothing observable changes. The proof is that the existing suite passes unchanged. That includes the exact log lines, such as "Error: " plus the file name and ":2: List index out of bounds (1)", and the byte-exact MGF output checks. In addition, running the formatter in check mode across the tree should report no differences. That confirms the result is stable and gives a check to keep it that way.